The column-fields header exposes SetTexts and GetTexts as templates over any indexable container. Their bodies live in the header, so every includer also pulls in the variable-edit widget header. Callers must also pre-declare a container and pass it in to be filled. I want a plain array-based API whose copy-out returns the sixteen texts by value, with the implementation kept out of the header.

Today ColumnFields declares SetTexts and GetTexts as templates on a Texts parameter. Their definitions follow the class in the header, which therefore includes model/ui/variable_edit.h. That leaks a UI dependency into every file that includes column_fields.h. GetTexts also takes an out-parameter, so CBufferDlg, CBufferManual and CTableDlg each create a container and hand it over to be filled. The header also includes QObject, which it probably does not need. It only needs forward declarations of QGridLayout, QLabel, QWidget and model::ui::VariableEdit.

I'll make Texts a class alias for std::array<QString, kColumns> and turn both members into ordinary functions defined in the .cpp. The loops there index with std::size_t directly. GetTexts builds and returns the array, and its comment will say it covers all sixteen edits, shown or not. Callers then just assign the result. This works only if fields.columns, GridRow and TableFields::values are the same array type, which I need to confirm. CBufferManual's clearing of unshown columns stays in place. The existing dialog tests should cover this: round-tripping texts through SetTexts and GetTexts should give the same sixteen strings back.